The test fixtures each start child processes their own way. There are bare fork/exec calls, posix_spawn with environment filtering, and pipes, and every one does its own kill and waitpid. The tinyproxy fixture is one of them: it forks, execs tinyproxy, and on teardown sends SIGTERM and waits. Launching, signalling and reaping should behave the same in every test, without each fixture repeating the low-level process code.

Right now the tinyproxy fixture's constructor writes a config file, calls fork, and in the child runs execlp on "tinyproxy -d -c <config>", falling back to _exit(127). It then polls the chosen port for up to 30 seconds. The destructor sends SIGTERM to the stored pid, waitpid's on it, and removes the config. A failed fork goes unchecked, and the pid lives in a raw pid_t. Other test files repeat the same pattern with posix_spawn, environ copying, output redirection and exit-status decoding. So I'm moving all of them onto one shared helper, TProcessoTeste from processoTeste.h, configured through TOpcoesProcesso (arguments, extra environment, output file).

For this fixture I hold the process in a unique_ptr<TProcessoTeste>. I build it with the arguments "tinyproxy", "-d", "-c" and FConfig.string(). The destructor calls parar(SIGTERM) before removing the config, so teardown still sends SIGTERM and reaps the child. The wait-for-port check stays as it is. <sys/wait.h> is no longer needed, and <memory> is. I still need to confirm that the helper resolves "tinyproxy" through PATH the way execlp did. If it doesn't, the fixture would fail to start. A test should show that the proxy still comes up, and that the child is reaped on teardown.